The C++ sources are formatted inconsistently. Some constructor signatures and expressions run past the line limit, some short expressions are wrapped for no reason, and include blocks are grouped differently in each file. Everything should follow one formatting style so reviews show real changes, not layout noise.

In this driver file, the cmcCloneDrv constructor takes device, timers and clock all on one line, which runs past the column limit. The accepted check in RunAction is wrapped over two lines, but it fits on one. This is not a behaviour problem. The code does not match the line limit the rest of the code follows. I only re-wrap it. The constructor parameters go one per line and stay aligned under the opening parenthesis, and the accepted expression joins onto a single line. The initializer list, SetStep, the kAccepted bytes and the result codes stay exactly as they are.

The same pass has to cover the other files. The State enum gets one enumerator per line, long test assertions and range-for headers get re-wrapped, and include groups get the ordering and blank lines the formatter wants. I need to check that no include reordering breaks a header that depends on being included first. The existing tests should pass unchanged. A formatting check in the build would be the right way to make sure the code stays in this style.